Opening a data file replays any leftover journal next to it and splices that journal into the file, without checking that the journal was written for this file. If a file is deleted and recreated under the same name while a journal from the old one is still there, the next open writes the old file's zone and frames over the new file's records. Replay should splice a journal only when it matches the data file it sits beside, and otherwise delete it and leave the data file untouched. Writing a single-frame journal should also put its whole image down in one write.

Today `replay_journal` opens the journal and checks the 22-byte header against the journal file's length. It then reads the payload and checks it with `decode_payload`. If those pass, it makes the journal durable, opens the data file with `open_read_write` and splices. Every check is about whether the journal is internally sound. Nothing compares it with the data file it will be spliced into, so a well-formed journal left behind by a file that has since been recreated under the same name gets spliced over the new file's records.

The data file's preamble records what a journal for it must look like. Its header zone is exactly `header_area` bytes, and appended data starts at `data_start()`. So I will add a check, `journal_fits`, that reads `kPreambleSize` bytes at offset 0 and decodes them with `Preamble::decode`. It requires that the journal's zone size equals `header_area`, that its offset is at least `data_start()`, and that the offset is at most the file's current length. The upper bound is `<=` and not `<` on purpose. A power cut may have taken the tail that only the journal still holds, so an offset equal to the length is legitimate. If the read comes back short or the preamble does not decode, the file never completed a close, and the journal cannot be its own. The check returns false in that case rather than an error, and replay treats it like any other invalid journal and deletes it. Real I/O failures from `read_at` or `length` still propagate as errors.

This needs the data file open before the splice. I will move `open_read_write` ahead of the step that syncs the journal and its directory, and run the fit check right after `decode_payload`. Then a misfit journal is discarded before anything else happens, and the same handle is reused for the splice. One consequence is that an unopenable data file now fails replay before the journal is synced. It still fails the open and keeps the journal, so nothing is lost. I am keeping the check in replay rather than stamping an identity into the journal format. Changing the format would affect every existing journal, while the preamble already carries what is needed. I will also update the step comment at the top of `replay_journal` to name the new check.

Separately, `write_journal` currently wraps its frame in a one-element span and goes through `write_journal_parts`. That path writes the head and then each part with its own `write_all_at`. For the single-frame case I want the whole image in one buffer and one write. I will split out `journal_head`, which builds header, offset, Z, zone and checksum, with optional extra room reserved at the end. `write_journal_image` will create the file, write the pieces back to back, sync, and sync the directory. `write_journal` then copies the frame into the reserved room. `write_journal_parts` keeps writing the head followed by the caller's parts uncopied, which matters for batches. The checksum stays computed over the payload prefix, zone and frame parts in the same order, so the bytes on disk should not change.

Edge cases to keep in mind are an empty frame, which makes the memcpy a no-op, and an empty zone. The second one now only fits a file whose `header_area` is zero.

Tests should cover the following. A journal whose zone size differs from the file's header area is deleted and the data is unchanged. An offset below `data_start()` is rejected, and so is one beyond the file length. An offset exactly at the length is still spliced. A data file too short for a preamble, or with an undecodable one, causes the journal to be discarded. The file-recreated-under-the-same-name scenario leaves the new file's records intact. Finally, `write_journal` and `write_journal_parts` still produce images that replay accepts.